The trailing comments in this header are spread out with padding spaces so they line up in columns. That clashes with the single-space style used elsewhere and gets realigned by the formatter on every edit. Bring these comments into line with the project style.

Three declarations in the termdex namespace have trailing comments pushed into columns with runs of spaces. These are kMaxSearchMatches, kSearchReadBuffer and the threads member of DescrSearchOptions. The formatter probably does not keep that alignment, so any nearby edit churns these lines and adds noise to reviews. The values, names and comment text are all fine. Only the whitespace before each // is wrong.

I will cut the padding down to one space before each comment. I am not going to re-pad every comment in the file to a shared column, because that alignment is exactly what keeps drifting. The values 32000, 50000 and the default of 0, plus all the comment wording, stay as they are, so nothing changes in behavior. There is nothing for a test to pin down beyond the build still passing. Running the formatter over this file afterward should leave these lines unchanged. Other headers may have the same padding, and they still need a look.